The report currently jumps straight from the machine/firmware sections to the CPU sections and says nothing about the operating system. It should also cover the OS between them: version details (including NT specifics), environment, special folders, time zone, internet settings and locale. Those sections must come right after BIOS and before CPU, so the report reads machine, then OS, then processors.

Today the report program's section order starts with [Machine], [SMBIOS], [BIOS], then [CPU], [CPUID_CPUSIGNATURE], [CPU Features], [CPU Cache], and the test pins exactly those first seven. I am adding an operating-system group between BIOS and CPU: [Operating System], [NT Specific], [Environment], [Folders], [Time Zone], [Internet], [Locale]. To feed it, the platform needs an extended version record (service pack numbers, suite mask, product type). It is optional because the 95/98 line and NT before 4.0 SP6 do not support it. It also needs a locale interface on Platform, implemented for Win32 and faked in tests, and a helper that formats a date-time through the system's short-date/long-time text, dropping the time at midnight. The Q246009 hotfix check becomes a public fact, and a RunningOSKind helper serves these probes before or after start-up.

The existing test's name no longer describes the order, so I rename it to say machine, then OS, then CPU. I raise its bound to fourteen leading sections, listed explicitly, so any reordering or missing OS section fails. The test still sets a processor count of 2, so the "Count=2" check after [CPU] stays. The later memory/devices ordering test probably needs a look too.